The test sources are not laid out the way the project's formatter lays them out. Some statements are squeezed onto one line and others are wrapped where the formatter would not wrap them. In this test file, the FindFiles expectation is split over two lines, and the environment restore uses one-line if/else statements. Running the formatter over the tree therefore produces noise that has nothing to do with any real edit. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later changes stay readable.

This is purely a formatting pass and carries no logic change. In this file there are two kinds of drift from the formatter's style. First, the FindFiles expectation in FindFilesMatchesExtensionWithoutCaseAndSorts is wrapped across two lines, but it fits within the configured column limit, which is probably wider than the usual 80. The formatter joins it onto one line. Second, the UserDataFolder test has three compact statements of the form "if (x) setenv(...); else unsetenv(...);" on single lines. Two of them are inside the loop over cases, for XDG_DATA_HOME and HOME. The third restores the saved variables afterwards. The formatter wants each branch of an if/else on its own line. I expand them without adding braces, because that is the formatter's output and adding braces would be an edit it does not make.

The semantics must stay identical. The single-statement for loop over saved now has an if/else body that spans four lines with no braces. That is still one statement, so its scope does not change. The environment is still restored from s.value when s.set is true, and unset otherwise.

The same pass touches other test files and a CWorldList source file. There the formatter joins or splits long statements, realigns trailing comments and repacks initializer lists. I apply it across all of them together, so that a second run of the formatter is a no-op. No new tests are needed. The existing suite should pass unchanged, which confirms that only whitespace and line breaks moved.